Saving a reading when there is none reports the wrong thing. If the filing folder for the target cannot be resolved, the user sees that folder error rather than "There is no reading to save." The missing reading should be reported first, and the target folder should not be touched when there is nothing to file.

Right now `fileTempReading` takes the clock reading and then resolves the target through `filingFolder`. If that fails, it returns that failure. Only after that does it read `folder.tempRecord()` with `readSmallFile`, capped at `kMaxRecordBytes`. So when both are wrong, the folder problem wins, and the message about the real cause is never shown. `filingFolder` may also create the target folder as a side effect. That still needs a look, but if it does, an attempt with no reading leaves an empty folder behind.

I'll swap the order. First read the temp record and fail with the existing "There is no reading to save. %1" text. Then resolve the folder. I considered a separate existence check before the folder step, but that would read or stat the file twice for no gain. Reading once, earlier, keeps a single source of truth. `moment` is still taken first, and the content handling after both checks is unchanged.

A test should give a missing temp record together with a bad target, and assert that the error starts with the no-reading text. If folder creation turns out to be a side effect, the test should also assert that no target folder appears.